When the process exits, a connection can still be released, for example from a thread that the library's fini functions end after dlopen-ed static destructors have run. At that point the mapping registry and the shared wake table are already destroyed. Releasing then touches freed memory. Teardown at exit should be harmless.

Today `registry` and `wakes` are plain namespace-scope vectors guarded by `registry_mutex`, so they are destroyed with the other statics. The order problem is this. For a library opened with dlopen, static destructors run before its fini functions. Those fini functions end the threads that release connections, so a release can reach `share_wake` or the registry walk after the vectors are gone. I could try to order destruction, or guard with an "alive" flag, but both are fragile across dlopen and plain exit. The simplest fix is to never destroy the tables. I'll make each a reference to a heap vector that is allocated once and leaked on purpose. The memory is reclaimed by the OS at exit anyway.

`registry_mutex` is itself a static, so whether it also needs the same treatment still needs a look. The same pattern applies to the answer cache and the kept port pages elsewhere. A test should release a connection from a thread that outlives static destruction and check that nothing crashes.